The HID abstraction's names mix capitalisation. Hid_platform, Hid_session, Hid_handle and Hid_search sit beside HID_device and HID_device_LNK. The HID layer, its header names included, should use the HID_ capitalisation throughout so the codebase reads consistently and people stop guessing which spelling a type uses.

Today the Hidapi_platform header includes "hid/Hid_platform.hpp", derives from Hid_platform and returns std::unique_ptr<Hid_session> from open_session(). The device classes in the same tree are already called HID_device and HID_device_LNK. The mismatch is only in naming, so I am treating this as a pure rename with no change in behaviour. I am not adding aliases or forwarding headers. Two spellings side by side would keep the inconsistency alive, and a clean break makes the compiler point out every stale use.

The rename has to reach everything that touches these types at the same moment, or the build breaks. That means the platform header file itself, Hid_search and its header, HID_device, HID_device_LNK, Sim_platform, the scripted test platform and the fuzz reply platform. It also covers the Hid_read_result enumerators and Hid_device_info. There is no new behaviour to test. The check is that the whole project, including the tests and the fuzzer, builds and the existing suites still pass. On a case-insensitive filesystem the file rename probably needs care.